A new cost-analysis window will need to export its tables to a spreadsheet the same way the agenda already does. Today that export routine (write the workbook, report a failure, ask whether to open the file) is written out inside the agenda alone. Any other window that wants it has to copy it. One shared way to do this is wanted, so every export behaves the same.

Today TfrmAgenda::btnEsportaClick calls SpreadsheetWriter::writeFile itself, inside a try block. If a std::exception escapes, it shows ExportText::kFailed through Platform::plain and returns. Otherwise it asks the AgendaText::kExported question and, on yes, opens the quoted path with TMisc::Open. ExportWindow::cmdEsportaClick ends the same way: it asks and then opens the quoted path. The cost-analysis window that is coming would be a third copy. I'll put a free function, exportSheet, next to ExportWindow, since that is where ExportText lives. It takes the parent widget, path, sheet name, columns, row count and cell callback, plus the "done" question text, because each caller words its own question.

It returns false when writing fails, so a caller can react, although the agenda ignores the result. The agenda's per-row caching lambda stays the same; only the call around it changes. A test should check three things. When the writer throws, the failure message appears and no question follows. When it succeeds, the question carries the given text. Declining the question must not open the file.